The design generator, laytint-gen-design, produces only one kind of board: most pins are routed out as tracks, so line records dominate every file. Real pad-heavy designs look very different. They have ball grids, through-hole rows, via fan-outs, via stitching and drilled holes, and each pad, via and hole is drawn on many layers. The reader it feeds therefore never sees a file where VIA and PAD records and drilled holes outnumber tracks. I want a command-line choice, named in the usage text, that produces such a pad-heavy board. The existing track-heavy output must stay the default and be unchanged.

Right now Board::Component picks a placement, rolls a `kind` from 0 to 99 and a 20 % chance of the bottom side, then sends the part to Chip, Soic and the other track-heavy builders by `kind` threshold. Nothing in the generator can change that distribution. The Board constructor takes only the writer, random source, seed and net count. So however the other options are set, the files look the same statistically: lines first, pads and vias second, holes rare. A reader that has problems with many pad records, long runs of vias, or a lot of SSS holes is never tested against them.

I want a second mix rather than a weighting knob. Changing the thresholds for the existing builders would still leave their routing in place, because Chip and Soic route most of their pins out. The only way to get few tracks is to add builders whose geometry is mostly pads and holes. So I am adding a small enum, ComponentMix, with kTracks and kPads. I store it in Board and check it once at the top of the dispatch. In pads mode the same `kind` roll is split five ways: BGA below 20, through-hole rows below 50, fanned decoupling chips below 60, a stitch field below 75, and a drill field otherwise. The placement and bottom roll happen before the branch, as they do today, so in tracks mode the random stream and the output bytes should stay the same as now. That is the default I promised to keep.

Each new builder uses the primitives that already exist: SmdStack, ThroughStack, Via, Route, SilkBox and the writer's Pad, Line, Arc, Sss and Sop. That keeps the per-layer expansion the same, with lands, resist, inner lands, thermals and clearances. The BGA puts a via in most lands (a roll below 65), a dog-bone stub on the next 20, and routes out only a few outer balls. Through rows route 8 % of pins. Stitch and drill fields have no tracks at all. Component numbers reuse `count_ % 100000`, and FannedChips gets a separate number for each of its parts.

There are edge cases near the board edge. Through rows can be up to 13 pitches of 25400 wide, so I clamp `at.x` by the half-span plus margin before laying out pins. The stitch and drill fields clamp each grid coordinate with ClampX and ClampY. That can stack holes on the edge of the clamp, which I accept. The drill pitch is the diameter plus 8000, which leaves a 0.8 mm web. Slots use the "20124" and "20324" codes, their offset is a negative half diameter in y, and the slot flag is set. The tooling hole uses "2124" and gets a zero-radius arc on kHoleA as its mark. The BGA keeps its n between 5 and 8, so its half span stays modest. Even so, the BGA does not clamp its pins, and I should check that PlaceComponent's margin covers that.

On the option side, ParseOptions accepts `--mix` only with the values `tracks` or `pads`. Any other value falls through to the error branch, as a bad `--few-layer` does. The usage text gets the new option and a line explaining it. main passes `o.mix` into Board. The header comment describes both mixes. The few-layer redirection should still work, since the new builders write through the same writer. I need to check that the writer diverts on those calls too.

Tests should cover three things. First, default output is byte-identical to the current output for a fixed size and seed. Second, `--mix pads` is deterministic for the same options. Third, in pads mode VIA and PAD records together clearly outnumber lines, and SSS holes, slots included, appear in quantity. It is also worth checking that an unknown `--mix` value prints usage and fails, and that a pads file with `--few-layer` still honours the record count on that layer.